The PlayOptionSpecs table packs eight option specs onto one long line and puts the lone non-valued option on a line of its own. That makes the list hard to scan and to keep in step with the comment above it. It should be laid out as a tidy, aligned grid with the same entries in the same order.

PlayOptionSpecs is a constexpr array of CliOptionSpec entries. It lists the options every play command accepts: --system, --numbers, --fixed, --out, --size, --stakes, --wheels, --play-wheels, and --ignore-fixed with a false second field, probably meaning it takes no value. At present the first eight sit on one line well past a comfortable width, and --ignore-fixed wraps alone onto the next. This reads like a formatter's fallback, not a deliberate layout. I want the nine entries in three rows of three, with the columns aligned, which is the grid a clang-format style produces for brace lists once it fits.

This is layout only. The entries, their order and the false flag on --ignore-fixed stay exactly as they are, so WithPlayOptions and any parsing that relies on the order behave the same. I leave the comment as it is. No new test is needed; the existing CLI option tests should keep passing unchanged.